Some test sources are not laid out the way the project's formatter would lay them out. Examples are the Sizing tests that wait for the size strip to become visible and the saved-listing command tests. Running the formatter over the tree gives spurious changes, and that noise hides real edits in reviews. These files should match the formatter's output exactly, with no change to what any test checks.

In the Sizing tests, two places wait for `m_form->SizeStrip[0]` to become visible to the form. Both break the `QTest::qWaitFor` call right after its opening parenthesis and put the lambda on a continuation line. The formatter prefers a different break. It keeps the lambda, the 5000 ms timeout and the `qWaitFor` call together on one line, and breaks inside the outer `ASSERT_TRUE` instead. The saved-listing tests have the same problem. Their long calls to `writeListingFile`, `saveListingAs` and `tmp.fileWithContent` break at places the formatter would not choose, and some of those lines are probably past the column limit. Only the layout is wrong. The logic is fine.

I'll take whatever layout the formatter produces rather than tidying by hand, because a hand-made layout would just be rewritten on the next formatting run. The risk is changing behaviour by accident. I keep every argument, literal and timeout exactly as it is, including the adjacent string literals that get concatenated in the short.tav content and the byte counts in the limit test. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other test files may have the same drift, so they probably need a look too.